The result screen has several behaviours that nothing currently checks, and they are easy to break without anyone noticing. On the third story level, the first-time store guide should show its talk bubble and block input, including the back key. A tap should close it, leave only the store button active and show a pointing hand. The gambling button should stay hidden unless the player has spins and the online switch allows it. Pressing Continue while the experience bar is still filling should show the pending level-up before leaving. These behaviours need tests that fail if any of them regresses.

The result layer tests already cover the coin panels, the counters paying into the profile, the buttons, the crowns, and a pending result restored after a restart. They say nothing about the store guide, the gambling button or the case where the player skips ahead of the level-up. These paths depend on profile state (levelIndex, guideStep, spins) and on animation timing, so they are the ones most likely to break quietly. I want one test for each, written against what a player sees and can press.

For the guide, I set levelIndex to 2 and guideStep to 0 and show a winning story result. Before any input, the talk bubble must be up, the store button must not take touches, and Brivel::gModuleBackKeyEnabled must be false. I then wait with runUntil (up to 3.0 seconds) for touches to be armed, because tapping earlier would test the arming delay and not the guide. I tap near the top-left corner, at 10 in from the edge, which is probably away from every button. After the tap, the bubble must be gone, the store button enabled, the menu button still disabled, and the pointer present and visible. Two PNG snapshots record the talk and the hand so the layout can be reviewed by eye.

For gambling, I give the player two spins but leave the online switch in its default state in the test environment. The button menu must exist but stay invisible, which shows that spins alone are not enough. The level-up case is the subtle one. Starting from 10 experience and gaining 300 passes the 280 of level 2 at once, so the profile is already at level 3 while the bar still needs 90 frames to get there. After touches arm and 0.3 seconds of button slide-in, hasShownLevelUp must still be false. The first Continue tap must open the level-up and leave ResultLayer::sCurrent pointing at this layer. Only a second tap should move on, and two frames later a GameMapScene must be in the tree. This pins the order of events without depending on exact frame counts.

The new assertions need a few observation points on the layer: widgets for the store, menu and continue buttons, the gambling menu, the guide pointer, and flags for the talk and the level-up. Those accessors probably still need adding on the layer. This file also needs the CCMenu and CCSprite headers for the returned types, assuming the pointer is a sprite. I keep the checks on visibility and enablement rather than exact positions, so small layout tweaks do not break the tests.